The layout renderer source is awkward to maintain. LayoutKindOf maps the layout setting through bare numbers, 0 for simple and 2 for the Hong Kong/Taiwan layout, with nothing tying them to how the app configuration defines those values. The solar-term formatting helper sits in an anonymous namespace in the middle of the file, between member functions. A header comment also points readers to the wrong source file. The aim is a tidier, self-explanatory file that behaves exactly as it does now.

LayoutKindOf switches on the int layout setting. Case 0 gives LayoutKind::kSimple, case 2 gives kHongKong, and anything else gives kStandard. Those literals copy values that the app configuration probably already defines under names. If someone renumbers the setting there, this switch drifts out of step without any error. I want to include "record/app_config.h" and switch on kSimpleLayout and kHongKongTaiwanLayout. I still need to confirm that those constants exist in that header, that they are usable as case labels (constexpr or enum), and that their values really are 0 and 2. Otherwise the mapping changes without anyone noticing. The default branch stays, so unknown values still fall to kStandard.

FormatTerm is a file-local helper. It splits a term value at its space and, when there is one, formats the name plus the year, month, day, hour and minute. It reads these by character position from "YYYY:MM:DD:HH:MM" and returns false when there is no space. It currently sits in an anonymous namespace after WriteBirthDates. I'll move it, with its comment, into one anonymous namespace near the top of the file, after the using-directive. Its body stays exactly the same. It is not a member of LayoutRenderer and should stay out of the header. Moving it above all its callers also means it is declared before any use.

The class header has a comment that says the birth-data writers live in report_layout.cpp. That should say layout_renderer.cpp. Nothing here changes behaviour, so existing tests should pass as they are. A small test checking that LayoutKindOf maps each named constant to the right LayoutKind, and an unknown value to kStandard, would guard the mapping against later renumbering.